The app has no way to send e-mail through the configured mail relay from the UI. Sending must not freeze the windows: they should keep painting while the message goes out. A message that fails the mail checks must never be sent, and the caller should get back the failure's text, or nothing when the send succeeds.

UiService today offers dialogs, file choosers and detached program starts, but nothing for mail. Pages that will mail something need one place to go through, and it should be a virtual on UiService so tests can override it instead of reaching a real relay. The mail module already gives me mail::server(), mail::checkMessage and mail::sendBlocking. The blocking send can't run on the GUI thread, or the windows stop painting while it waits on the relay.

So I check first and return the check's text if it refuses the message, so nothing goes out. Then I run sendBlocking in a QThread::create worker. A local QEventLoop quits on the worker's finished signal and runs with ExcludeUserInputEvents. That keeps painting going but stops the user from re-entering the UI. I wait() before returning so the captured result is safe to read. I also forward-declare MailMessage in the header. A test should pin down that a refused message never reaches sendBlocking and that a relay error's text is what the caller gets back.